Start-up has three faults. If the user closes the app while one of the start-up boxes is up, for example the project-load warning, start-up keeps going after the shutdown has saved. It then writes the project file again and generates build files, so the save is overwritten. The "Working Directory created" box appears even when the folder could not be created. A project chosen in the setup dialog earlier in the same start-up is not the one loaded.

StartTimerTimer runs a fixed list of steps and checks m_app.closing() only between them. A shutdown that happens inside a modal box in the middle of a step is not caught until that step finishes, and the rest of the step writes after the shutdown's saves. Adding closing() checks inside every step would be fragile. TEmbedded now has an InterruptedByShutdown scope under which message() and showSetup() throw ShutdownBegun, so I hold one around the whole loop and catch ShutdownBegun there. The early return on closing() between steps stays. The test I want has a project whose listing option has no name, so loading it shows "No List file specified, Option Cleared", and the close happens during that box. It should pin down exactly one extra write of the project file (the shutdown's save), no ide.bat, no copied main.c, and only that one message.

checkCompileDir shows the "created" box first and creates the folder afterwards, ignoring the result. I'll reverse the order: create the folder, and if createFolder fails, show cannotCreateFolderMessage as an error box and return. The old test that only counted messages becomes one that checks the exact texts, and that the first box has the error icon. In loadLastProject, if settings hold a nextStartProject, I apply it through setProject before the existence check. The project reader also moves to setProject, presumably so that pending choice is kept consistent.